The benchmark that compares a bare decode against batchfit-cli at one job and at all cores reports only the best time of 5 interleaved rounds for each, then computes the ratios b/a and a/c from those minima. On a shared machine the three minima can come from different rounds with different background load, so a single lucky round can make a ratio look better or worse than it really is. I want more rounds and a second, sturdier reading of each ratio printed next to the existing one, so the sequential-overhead and speed-up targets can be judged with confidence.

Right now main runs Rounds = 5 interleaved rounds. Each round launches the bare decoder, the CLI with one job and the CLI with all cores, and keeps only a running minimum of each: bare, sequential, parallel. The two ratios printed, sequential/bare and bare/parallel, are built from those three minima. Interleaving already spreads a passing load over all three programs, but taking each minimum on its own throws that pairing away. The best bare time might come from a quiet round and the best parallel time from a different one, so the ratio mixes conditions that never existed together.

The fix is to keep every round's times, not just the minima, and to compute the ratio within each round, where all three runs saw roughly the same load. The median of those per-round ratios resists outliers in both directions in a way a minimum can't. I still want the best-time ratios, because they are the familiar figure and they show the floor. So each ratio line prints both: the best-time ratio first and the median of the round ratios in parentheses. The header line has to say this, because "best of N rounds" is no longer the whole story. I'll go to 11 rounds. A larger odd count gives the median a real middle element and enough samples to mean something, and the cost is a few more process launches.

For the structure, I replace the three doubles with vectors bare, sequential and parallel, plus sequentialRatio (b/a) and speedUp (a/c) filled per round. Two small helpers go next to the existing bestOf: best returns the minimum element, and median sorts a copy and takes the element at size/2. With an odd count that is the true middle value. With an even count it would be the upper of the two middle values, which is good enough here. Neither helper checks for an empty vector. That is fine because Rounds is a positive constant and any failed run returns early, before anything is printed. The ratio vectors are only appended after the status check, so no failed run leaks into them. peakKiB is still taken as the maximum over the parallel runs, and the memory line stays as it is.

Inside the printing code, the local names a, b and c for the best times reuse the names of the ProcessRun variables in the loop. They live in a different scope, so this is fine. The targets stay in the text, <= 1.10 for b/a and >= 0.8 × cores for a/c, now after the two numbers. The includes probably already bring in algorithm for std::min_element and std::sort, and vector since args are vectors, but I should confirm that.

This is a benchmark, not a test, so the main things to check are that a run still prints four coherent lines and that both ratio forms land close together on a quiet machine. The median helper's behaviour on odd-sized input is the only logic worth pinning down if anyone wants a check.